Looking up a candidate in the table is slow when the table file is no longer in memory, because the system has given back the page cache of a file left alone for a while. Each span is then read from disk one after another, and every read waits for its own fetch. Lookups like 中 or computer take roughly twice as long as needed. A cold table should cost about as much as a single disk wait, and a table already in memory should stay as fast as it is.

Today the loop in CandidateReader merges sorted extents into spans. An extent joins the span when it starts at or after the span's end, sits no more than gap units (4096) beyond it, and keeps the span within kSpanUnits. Each span is read right away into the store before the next span is formed. On a cold file every read blocks on its own disk fetch. The comment I'm adding puts it at about 80 µs each and 26 ms for 中's 298 spans. The platform layer now has PrefetchFileRanges. It takes a list of byte ranges, checks residency cheaply, and only when the file looks evicted asks for all of them at once with WILLNEED. So I need the full list of ranges before the first read.

I'll split the loop in two. The first pass builds the spans (begin, end, and the index after the last extent) and a matching FILE_RANGE for each. The offset is table_.ArenaOffset plus spanBegin times sizeof(WCHAR), and the length is the span's units times sizeof(WCHAR). Then I hint, and the second pass reads spans from the saved list, with the same body as before. entries->resize(count) moves after the hint. I skip the hint for a single span, since there is nothing to overlap there and it would only add the three probe reads. The hint's return value doesn't matter: reads happen either way. The layer test, not this reader, pins down eviction and refetch. Here I need the existing lookup tests to still return identical entries.